Undoing and redoing a pixel edit run through two nearly identical copies of the same logic, one in the undo path and one in the redo path. For a single cel and for all cels alike, each copy saves the current pixels to the opposite stack, restores the snapshot and, for a single cel, reselects it and updates the preview. Any fix made to one copy has to be repeated by hand in the other, and the two could quietly drift apart. Both directions should share one implementation, and what the user sees on undo and redo must not change.

Today `ApplyUndo` and `ApplyRedo` each handle `ukCelImage` and `ukAllCels` inline. For a cel image, both reject an index below 0 or at or above the cel count. They push the cel's current bits (from `CopyBits`) onto the opposite stack, set the node's bits into the cel's bitmap, and call `SetCurrent` and `SetPreviewIndex` with that index. For all cels, both push `SaveAllBits` onto the opposite stack and call `RestoreAllBits` with the node's cel bits. The two sides differ only in which history call they make. Undo records into redo with `AddRedoCel` or `AddRedoAllCels`, and redo records into undo with `AddUndoCel` or `AddUndoAllCels`. That is the whole difference, so a shared private member that takes the node and a direction flag can cover it.

I'm choosing a flag over passing the stack or a callback because the history object exposes four separate add methods, not a single stack handle. A boolean keeps the branch small and easy to read. In both switch statements, `ukCelImage` falls through into `ukAllCels`, and the helper dispatches on `Node.Kind()` itself. The `Fits` check stays in the callers, ahead of the switch, so it still runs before anything is restored. The helper reads the cel count itself, not the caller's `Count`. The local `Index` and `Count` in both callers are still needed for the cel-deleted and other cases, so they stay. The replaced pixels are captured into a local and handed over with `std::move`, which needs `<utility>`.

Behaviour to keep: on an out-of-range cel index, return before pushing anything onto either stack, exactly as now. Also capture the current bits before overwriting them, because reversing the order would record the snapshot against itself. The all-cels path still performs no index check and does not change the current cel or the preview. The new member also needs a declaration in the painter's class, next to `ApplyUndo` and `ApplyRedo`.

A test should make a single-cel edit, undo it, and check three things. The pixels should match the earlier state. The current cel and the preview index should be that cel. The redo stack should now hold the edited pixels. Redo should then bring the edit back and push the pre-edit pixels onto the undo stack. The same round trip should be checked for an all-cels change. Finally, a node whose cel index is out of range should leave both the sprite and both stacks untouched.